NTFS-compressed files that the result views list cannot be previewed or read back correctly. The lookup that serves a listed file hands back only its plain run list, and for a compressed file that gives nothing usable. Readers of a view entry (preview, copy-out) need the compressed layout of such a file. They should get it with the same view and link resolution and locking that plain runs get today.

Today `ResultSet::GetFileRuns` takes the read lock and clears `out`. It resolves the entry to a tree in one of two ways. For a view entry (`RESULT_VIEW_FLAG`) it goes through `ViewLinkLocked`. Otherwise it goes straight to the record. It then finds the node with `NodeLocked`, returns 0 if either the tree or the node is missing, and otherwise calls `GetNodeRuns`. A compressed file gets no runs from that. The preview side is learning to read compressed data from a `kv::CompressedLayout`, so the result set needs a matching accessor that calls `kv::GetNodeCompressedLayout`.

I could copy the resolution block into a second method, but the view-link logic is the fiddly part and two copies would drift. I'll pull it into a private template, `WithFileTree`, that resolves under `ReadGuard` and calls a callback with the tree and the node id, returning 0 when resolution fails. That mirrors the `OnPrivateCopy` split on the NTFS side. Each public method clears its output first (`out.clear()` and `out.runs.clear()`), so a failed lookup leaves nothing stale behind. The header needs the CompressedData include, plus declarations for the new method and the template. A test should check that a linked view entry and a direct entry give the same layout, and that an unresolvable id returns 0 with empty runs.